The sound player's header and its engine code are tied directly to SDL_mixer. Its declarations name the mixer's chunk type, and the sources call mixer and SDL functions themselves. Engine code should depend only on our own platform layer, so the audio back end can be swapped or stubbed without touching the engine.

Today the header forward-declares Mix_Chunk at global scope. Each Sound holds a Mix_Chunk pointer, and ChunkOf returns one. The source decodes sounds with SDL_RWFromConstMem and Mix_LoadWAV_RW, and it plays them with Mix_PlayChannel, Mix_Playing, Mix_Volume and Mix_HaltChannel. It also turns gain into a mixer level through its own MixerLevel helper. OVolumeOut calls Mix_VolumeMusic, and DebugLog queries SDL for the platform, screen and CPU details. So the engine cannot build without SDL headers. I will forward-declare an opaque sample type of our own inside the pelloria namespace. I will not just include a platform header here, so engine headers stay light. The platform side then owns decoding, freeing, per-voice gain, playing, stopping and music gain, and it takes gain as a double instead of a mixer level.

Behaviour must stay the same. A damaged sound still logs a warning with the decoder's error text and clears its bytes. Samples are still freed after the device closes, so shutdown order does not matter. Voice -1 still means every voice when stopping. A test should pin down that a bad WAV logs the warning and then plays as nothing.